The player's table window reaches its collaborators through broad aggregates. It gets the backgrounds and the small card windows through the whole TableLook, even though it only needs those two parts. It gets the opponents list through JoinedParts, a bag of optional pointers that the program fills in one at a time after it is built. It also sees the raw table game state instead of the play-level state.

Each of these parts should instead be handed to the player's owner directly, as a reference that always exists. That makes the dependencies visible and removes the chance of touching a part that was never set.

Right now PlayerInPlayParts holds a TableLook& look, commented as "the backgrounds, the card windows." It also holds a const JoinedParts& joined for network play's list of opponents, and a table::GameState& state. Backgrounds() is an out-of-line override that probably forwards through the look. The header includes joined_parts.h and forward-declares TableLook just for these fields.

On the program side, the joined neighbours are being moved off the SetX setters and into the Program constructor, so every one of them exists before anything calls it. The reason to pass the concrete parts is that TableLook no longer speaks for the backgrounds and card windows. Each of them answers for itself, though TableLook still holds them beside the deciding-card frame and the pile counts.

So I replace look with table::Backgrounds& backgrounds and table::SmallCardWindows& cardWindows. Backgrounds() becomes an inline override returning p_.backgrounds. I also add a TableauCards() override returning &p_.cardWindows, which probably means the base interface gains that hook and its .cpp definition has to go. I replace joined with NetworkPlay& network. It is a non-const reference because the player side presumably calls into it, and any code that tested joined.network for null has to drop that check. The state field becomes PlayState&, matching the change in TurnCycleParts.

The includes follow: drop joined_parts.h and the TableLook forward declaration, and add play_state.h, backgrounds.h and small_card_windows.h. The program's construction of PlayerInPlayParts must pass the look's two parts and the network instance. I still need to check that the NetworkPlay it passes outlives PlayerInPlay.

A test should pin down two things. Backgrounds() should return the same object the program built, and TableauCards() should return the program's card windows. The opponent paths should also reach the NetworkPlay that was handed in.